Several behaviours of the tree's containers and strings have no tests, so a regression in them would go unnoticed. Nothing checks that a NaN never equals a number, or that tagged nodes with the same tag but different inner values are unequal. Nothing checks that a mapping keeps apart keys whose hashes agree only in part. Self-move, and moves between memory resources that compare equal but are distinct objects, are also untested for NodeMap, NodeString and NodeArray. So are array growth and the refusal of an impossible capacity. These tests should be added, and memory should be shown to be returned in full.

The existing tests already cover a lot. There is a memory-tracking check on KeyIndex after it is moved and regrown, a vacant-entry case on NodeMap, and an equality table over nodes. Each memory resource in those tests is its own identity, though. Nothing exercises two distinct resource objects that compare equal, and that is the case where a container may adopt storage instead of copying it. So the first thing I need is a small resource, usable only in tests, that wraps the new/delete resource and counts bytes and allocations into a shared pool. Its is_equal should return true for any other handle on the same pool. With two handles on one pool and a third on another pool, I can tell whether storage was adopted or copied, by comparing data pointers and allocation counts, and still check at the end that every pool's outstanding bytes are back to zero.

For KeyIndex I want to pin down how find probes. The comment says a slot keeps 32 bits of the hash. With three entries reserved, the slot count should be 8. I pick three hashes that all start probing at slot 3. The second differs in the kept bits, and the third differs only above bit 32, so it agrees with the first in the slot and only the key comparison separates them. find must return each entry only under its own predicate, return nothing for a wrong predicate, and stop at a free slot for a hash that was never inserted. An empty index, and one reserved for zero, must report no slots and find nothing. Because the predicate "entry equals n" recurs, I replace the lambda in the existing test with a small comparison struct so every test uses the same one.

The same property should hold one level up in NodeMap. Instead of hand-crafting keys, I search numbered keys, up to 1<<22 of them, for two whose hashes collide in the low 32 bits but differ overall. The test asserts that such a pair is found, so it fails loudly instead of passing vacuously. The map needs enough entries that it probably builds its index; twelve filler entries should do. The second key must not be found before it is inserted, and after insertion both must map to their own values.

Self-move assignment is easy to get wrong in hand-written containers. The test moves a NodeMap, a NodeString and a NodeArray onto themselves and checks that their contents survive. For NodeString and NodeArray, move assignment should keep the target's memory. With an equal resource, the source's buffer is taken over: same data pointer, no new allocation, and the source is left empty. With a different resource, the bytes or items are copied and the target keeps reporting its own resource.

For NodeArray I use a typed test over both element kinds, sequence items and mapping entries. Ten pushes should give capacity 16. reserve should only grow the array, never shrink it. A capacity one past the uint32 maximum must throw bad_alloc before anything is allocated, and must leave the array untouched. Move-construction with an equal allocator adopts the storage, at capacity 8 for five items, and leaves the source with no capacity. With another allocator, the items are copied into exactly five slots, and the source keeps its capacity 8, empty, for reuse.

A few more equality rows round this out: NaN against 1.0 is unequal, and two tagged strings with the same tag but different inner values are unequal. Every test that uses the counting pools, except the one for the refused capacity, ends by asserting that outstanding bytes are zero, so a leak or a deallocation through the wrong pool shows up at once.